The stuck-register fault in the device model keys its trigger off how many sync marks the model itself has acknowledged. That count can move before the host has seen anything. A fault like "let three batches through, then hold 0x302C at 1" then fires at the wrong moment. The trigger should follow acknowledgements the host has actually read back.

At present, stuck_value compares acknowledged_marks_ against after_acknowledged_marks. acknowledged_marks_ advances on the model's own schedule, after mark_acknowledge_accesses host accesses. Whether the host has polled REG_HOST_SYNC_MARK and seen the 0 does not matter to it. So a fault meant to let N batches complete and then pin the mark can engage before the host has observed the Nth acknowledgement, and the scenario no longer describes host-visible behaviour. Counting accepted_batches_ would not fix this either, because raised marks also cover the execute sentinel and not just batches.

I'll add observed_acknowledgements_, reset it in reset_device, and set it from acknowledged_marks_ whenever read_register serves REG_HOST_SYNC_MARK and no stuck value applies. The stuck check runs first, so once the fault engages, later reads return the pinned value and the observed count stops changing. The field renames to after_observed_acknowledgements, and the header comment explains the {0x302C, 1, 3} example. A default of 0 still means "from now on". A test should show that three batches get through and the fourth waits forever on a mark held at 1.